The sundial input window only takes latitude and longitude as plain decimal numbers. The longitude's side comes solely from the East/West buttons. People copy coordinates from maps and GPS receivers in forms like "40°39'18\"N", "W 72 51.3", or a pair "40.655, -72.855" pasted into the latitude box. Today those are refused or land in the wrong place. The window should accept these everyday forms. A hemisphere letter should decide East or West and set the buttons to match. A pasted pair should fill both boxes, so users don't have to convert by hand.

Right now `dateCheck` copies the raw texts into `InputTexts`, and `checkInputs` runs each coordinate through a plain numeric-and-range test. The hemisphere comes only from `in.east`/`in.west`, and a typed minus sign on the longitude is deliberately dropped. Nothing in the window reads degrees-minutes-seconds or letters. A pasted pair is simply an invalid latitude. The checking side now reads coordinates per axis. It also reports `eastFromLetter` when a letter chose the side, so the window has two jobs. It has to reflect that choice on `optEast`/`optWest`, so the buttons agree with what was computed. It also has to recognise a pair in the latitude box before anything is checked.

For the pair, I add `splitCoordinatePair`, which uses `readCoordinatePair` from the coordinate text code. I call it on `editingFinished` of `txtLatitude` and again at the top of `dateCheck`. The call in `dateCheck` matters because a paste followed directly by Calculate may never fire `editingFinished` first. Splitting writes the latitude and the absolute longitude back as numbers with at most 12 significant digits. The longitude's sign picks West when it is negative and East otherwise. Running the split a second time is harmless, because once split the latitude box no longer holds a pair and the call returns early. I keep the split in the window rather than in `checkInputs`, because it rewrites two boxes and a button, and that is widget work.

The window test should cover three things: DMS with letters, letters placed first, and a pasted pair. Each should calculate with no message box, leave the texts as the test expects, end with West checked even though East was entered, and give the expected sun times. The checker tests should pin down that a letter plus a minus sign is refused and that 60 minutes is refused.